The update check identifies the computer by a hash derived from the machine's own id. It should send only a random id belonging to this installation. It also reads the service's whole answer into memory, however large. An oversized answer should be refused with a clear message.

Today WhatsNewDlg::computerIdentifier hashes QSysInfo::machineUniqueId, or the host name, together with the app id. Callers pass the result as the "machine" query item, so the value is still tied to the machine. I am dropping the function. Callers will pass a random UUID kept in the settings, through config->installId(), which stays the same across checks. The reply is read with readAll(), which has no size bound. Checking the size after readAll would come too late, because the memory is already used.

So I am adding a kLargestAnswer cap of 64 KiB. I cap the read buffer at kLargestAnswer + 1 and abort in onReadyRead once more than kLargestAnswer is waiting. I will ask for Accept-Encoding: identity so that Qt never inflates a compressed body. An abort shows up as OperationCanceledError, so a tooLarge flag lets onReply report "too large" rather than a timeout. An oversized Content-Length gets the same message. Tests should cover an endless body, and a machine id that is a UUID, equals installId, and does not contain machineUniqueId.